Views that show the hall layout can keep a pointer to a shape after the document drops it. This happens when a single shape is removed and when a hall draft import replaces every shape. Views need to be told before shapes leave the layout, so they never touch a deleted shape.

Today RemoveShape hands the pointer straight to RemoveRecord on m_shapes and gives views no notice. ImportHallDraft reads the draft file through CShapesSink, clears m_shapes and refills it, also without a broadcast. A view that has a shape selected or cached is left pointing at freed memory. Other record kinds already announce their departure, for example HINT_EXPENSE_REMOVING and HINT_BUDGET_REMOVING. So I am adding HINT_SHAPE_REMOVING, which carries the shape, and HINT_SHAPES_REMOVING, which carries none, and I broadcast each before the shapes go.

In RemoveShape I first reject null and any shape not held in m_shapes and return nullptr. That way views never hear about a foreign pointer. In the import I broadcast after the file has been read but before m_shapes.clear(). I need to confirm that the path for a file that cannot be opened returns before this point, so it changes nothing. Tests should check that null and foreign shapes return nullptr without a broadcast. They should also check that a view receives the hint while the shape is still in GetShapes(). I will update the header comments to match.